The bare-SQL benchmarks for reading and writing a device's 50 properties are meant to be the baseline that the object-handle benchmarks are compared with. Today they are not a fair baseline. They find each property by owner class, owner id and a name string built on every pass, while the object handles find the same properties by row. The gap they report therefore mixes lookup style and string building with the real cost of the object layer. I want the bare statements to find properties the same way the handles do, so the comparison measures only the object layer.

Three bare-SQL benchmarks are affected: BM_Read50CpsBareSql, BM_Write50CpsBareSql and BM_Write50CpsOn100DevicesBareSql. Each takes a device's RowId from Net().devices->Item(...). It then prepares a statement that filters cps on owner_class = 7, owner_id = ? and name = ?. Inside the timed loop it binds the device and a freshly built "P" + std::to_string(i) for i from 0 to kProperties - 1. The handle benchmarks such as BM_Read50Cps work from Net().Cps(0)->All(), and those handles reach their rows by id. The two sides therefore do different work. The bare side matches on a composite condition and builds and binds a string on every iteration. The handle side goes by row. Whatever gap the numbers show is partly an artefact of that.

The simplest way to make them comparable is to ask the handles for their rows once, outside the timed loop, and have the bare statements use "WHERE id = ?". I'll add a small helper, CpRows(device), that walks Net().Cps(device)->All() and collects each cp's RowId() into a vector. The read benchmark then binds one integer per row. The write benchmarks bind the blob and the row id. The 100-device benchmark keeps a vector of row vectors, one per device, built with CpRows(d).

The alternative would be to keep the name-based statement and add an index, or to cache the name strings. Either would still look up properties differently from the handles, and the point is to isolate the handle overhead. Taking the rows from the handles themselves also guarantees that both sides touch the same property rows.

That raises a detail about device numbering. The old bare code used devices->Item(1) for the single-device cases and Item(d + 1) in the loop, while the handle side uses Cps(0) and Cps(d). Those probably name the same devices, if Item is 1-based, but I'd rather not depend on that. Going through CpRows(0) and CpRows(d) makes the bare benchmarks use exactly the device index the handle benchmarks use, and takes the owner_class constant 7 out of the picture.

The loops now run over rows.size() instead of kProperties, so they follow however many properties the device actually has. In the write loops, i becomes a size_t. Adding it to the int64_t round needs an explicit cast before the % 60000, so the mixed signed and unsigned arithmetic doesn't change the value. The value is still narrowed to uint16_t and split into two bytes as before. The transaction per iteration and the round counter stay as they are. CpRows needs std::vector, so that include goes in at the top of the file. Building the rows happens before the for (auto _ : state) loop, so it is not timed.

For checking, I'd want something to confirm that CpRows(d) returns kProperties rows for each device. The benchmarks then do the same amount of work as before. If the list came back empty, the timings would look misleadingly fast. It is also worth confirming that each read step actually lands on a row, so that DoNotOptimize(st.Blob(0)) reads a real value. A quick run should show the bare numbers moving closer to the handle numbers, which is the honest baseline I'm after.